Masked perspective word spans of 16 to 31 pixels currently go through the general long-span path. That path works out the block count at run time and carries the whole block loop with its register pressure, even though such spans have exactly one whole 16-pixel block. These mid-length spans should get the same specialised, spill-free treatment that short spans under 16 pixels already get, without changing the output.

Right now perspectiveWords takes a bool Short template flag. When it is true, blocks is pinned to 0. Otherwise blocks is n >> 4 and the 16-pixel block loop runs. The masked entry sends any span with n >= 16 to the noinline perspectiveWordsLong, so a 20-pixel span pays for the fully general loop even though n >> 4 can only be 1 there. I want to generalise the flag rather than add a second bool next to it. An int Blocks parameter, defaulting to -1, means "compute n >> 4 at run time", and any value of 0 or more is taken as the known count. That lets the compiler fold the loop bound in each build: Blocks 0 replaces Short, and Blocks 1 covers 16 to 31.

The remainder m = n & 15 is still computed at run time, so nothing changes for the tail. The dispatch in the other file has to change with this. It computes n once, sends n >= 32 to Blocks -1 and n >= 16 to Blocks 1, and otherwise calls the Blocks 0 form inline. perspectiveWordsLong has to forward Blocks. The boundaries are where I'd point tests: spans of 15, 16, 31 and 32 pixels, with and without Z, should give pixels identical to the general path.